Seeking in the desktop player is stitched together outside the engine. The player paints the picture of the previous frame into the display buffer itself, moves the engine's movie, queues lead sound, and then forces a full-screen blit on the next frame. This only works when the embedding interface's decoder happens to be ready and the display buffer matches the movie's size. It also keeps seeking logic the engine should own in the player. Seeking should become a single engine operation that leaves the movie exactly as play would have, with the picture, palette and sound right. The player should only ask for it and update its status and overlay.

Today DesktopPlayer::SeekTo first refuses if source_ is not ready. It then clamps the target into the frame range and calls a local PutPicture. That function copies frame target-1 (or a black picture for target 0) row by row into WindowState().buffer, honouring BottomUp and Pitch, and copies its palette into the movie. It silently skips painting when the buffer is missing or is a different size from the header. After that, SeekTo calls MoveToFrame and PutSoundLead with FrameSource's sound helpers, sets NewPalette and RemapPending, and raises seeked_. On the next FrameShown the seeked_ flag makes it blit the whole buffer. So the correctness of a seek depends on the player's view of the display buffer and on a second decoder owned by the player.

The engine now exposes TavikSeek, reached through the movie call table as Movies().seek. Per its header comment, it puts the picture in the destination and the palette as they stand after frame-1. It sets the reader on the frame, restarts the sound with that frame's sound queued first, and resets pacing. It also sets the movie's ShowWholeFrame, so the next TavikDecodeFrame marks every change group and the decoded frame is shown whole. That covers everything PutPicture, MoveToFrame, PutSoundLead, the palette flags and the seeked_ blit did. I'll replace the body of SeekTo with one call to Movies().seek(movie, target), keep the clamp and the FrameCount==0 guard, and still set shown_ and call Overlay. The source_.Ready() check goes, because the engine keeps its own Seeker decoder. FrameShown loses its seeked_ branch, and the seeked_ member and its reset in MovieStarted go too.

I could keep PutPicture and the rest and just tidy them, but the engine's destination is the place that knows the picture layout. A player-side copy can't be right when the buffer and header sizes differ, and it already gives up in that case. Letting the engine own the whole operation also means the Windows build, which has no extras, isn't affected. With the default table, NoSeek returns 0, so SeekTo fails cleanly when no movie calls are installed.

With the helpers gone, the includes of core/frame_seek.h and sound_lead.h and the cstring/algorithm uses tied to PutPicture can probably go from this file. std::clamp is still needed. FrameSource loses SoundOffset and CollectSound and now only serves screenshots, and the header comment changes to match. RemapPending was set here before. Whether TavikSeek handles the remap state in the same way still needs a look, since its comment mentions NewPalette but not remapping.

Tests should cover a few cases. Seeking to 0 should give a black picture before frame 0 with a zero palette. Seeking to a middle frame should leave the picture, palette and queued sound equal to what straight play produces. A frame past the end should clamp to FrameCount-1. A paused seek should stay paused and resume from the target. The first frame decoded after a seek should report change rectangles covering the whole picture. A seek when the call table has no engine installed should return false and leave shown_ untouched.